The update tests still use the old bare loader constants (kBSLConnectRefused, kBSLNoAnswer, kBSLRefused) when they state which code a failure should produce. The loader layer is moving to typed results, where each loader or serial failure has a named kind and codes are derived from it. The tests need to express expected codes the same way, so they keep compiling once the old constants go. Each fixture also builds and removes its own scratch folder with mkdtemp and a shell "rm -rf". That work should be shared, and cleanup should not depend on running a shell command.

Today the fixture keeps `folder` as a plain string. SetUp fills it by calling `::mkdtemp` on a "/tmp/quarbsl-update-XXXXXX" template, and TearDown removes it with `std::system("rm -rf '...'")` after resetting the engine and stopping the runner. The instrument fixture repeats the same pattern with its own prefix. The parameter rows of the failure suite give the expected result as bare integers from the old loader header: `kBSLConnectRefused`, `kBSLNoAnswer`, `kBSLRefused`.

The loader host now returns a `LoaderResult` built from `LoaderFailure` enumerators. The CLI's failure table expresses codes as `CodeOf(LoaderFailure::...)` and `CodeOf(SerialFailure::...)`. The bare constants probably disappear along with the old bslframe header, so the test rows have to switch to `CodeOf(LoaderFailure::kConnectRefused)`, `kNoAnswer` and `kRefused`. The rows keep comparing integers, so the messages they check do not change. Some rows expect "[Error -21]" alongside kNoAnswer. That text holds only if `CodeOf(LoaderFailure::kNoAnswer)` stays -21 like the old constant, and the rows would catch a slip in that mapping. Likewise "[Error -1]" must stay tied to the refused code.

For the folder I use a shared `TempDir` helper from a new test header. Declaring `TempDir temp{"quarbsl-update"}` before `const std::string folder = temp.Path();` makes member order guarantee the directory exists when `folder` is initialised. Declaring it near the top means it is destroyed late: after `engine` and `bench`, which are declared later and so destroyed earlier. That matters because the engine may still write settings into the folder until it is reset. TearDown keeps its explicit `engine.reset()` and runner stop, which run before any member destructor anyway. I could have kept SetUp and only swapped the removal, but holding the directory in an owning member removes both hand-written halves and the shell quoting. The instrument fixture gets the same treatment with the "quarbsl-instrument" prefix.

I still need to check that TempDir's destructor removes the directory recursively, since settings files land inside it. I also need to check that `SettingsFile()` and the other helpers only read `folder` and never assign to it, now that it is const. If `<cstdlib>` was included only for `std::system`, it may become unused, but leaving it does no harm.

No new test logic is needed. The existing parameterised failure rows pin the behaviour: each expected code, title and message text must match what the engine reports with the typed results. The whole suite passing under the new fixture shows the directory lifecycle still works.